When the window is set to Chinese, a photo that fails to save still shows the atomic file writer's reason in English. Examples are "no file name", "a folder of that name exists" and "file is not open". The reasons the file reader and the folder run give have the same gap. Each of these reasons should reach the user in the window's language, and the English wording should stay exactly as it is for the command line and logs. Users who work in Chinese should be able to understand why a save failed.

Today AtomicFileWriter::Open, Write and Commit pass literal English strings to Fail. Open does this when the path is empty, when it names an existing folder, and when it ends in a slash. Write and Commit do it when fd_ is negative. Those strings travel up as the failure reason. Whatever shows them in the window can only match them against known texts, so any phrase without a matching Chinese row stays in English. The writer's own phrases probably have no such row.

Rather than adding Chinese lines for each loose string one by one, I want one listed set of storage reasons. Each reason gets an English text and a Chinese text, and the writer calls EnglishText(StorageReason::...) so that the English it emits comes from that list. The reader's IrregularFileReason and its size, memory and empty-file failures can use the same set. The folder run's output checks get their own run reasons in the same form. The "larger than" reason carries a figure, so those texts need parameters. Failures that come from the system, through SystemReason, stay as they are. The English text must keep the exact current wording, because logs and the command line depend on it.

Beyond the writer itself, the header with the storage reasons has to exist, the reader switches over to it, and the batch code switches to the run reasons. The reason-text tests drop the rows that moved elsewhere. A test should go through every storage reason and check three things: the reason has both texts, none of them is empty, and what the window shows for its English text equals its Chinese text with the figures kept. The test should also check that the list of reasons and the table of texts are the same size, so that no reason is missing a row.